On the user registration form's browse page, F2, F3, F4, F5 and Ctrl+Delete click their buttons but the key press then keeps going to the focused control. A shortcut that acts should be used up by the form, so nothing else reacts to it.

Right now FormKey in TfrmCadUsuario clicks btnIncluir, btnAlterar, btnDefinirSenha, btnConsultar or btnExcluir and then breaks, returning false. The comment says these keys "click their buttons and let the key go on". The control still receives the press. KeyPreview also carries extra state, m_passed and its target, key and timestamp. That state keeps a let-through press from reaching the handler again as Qt hands it up to the control's parents.

I'll have each case return true after clicking. Ctrl+Delete does the same. A plain Delete returns false early, so controls still get it. TfrmCadPerfil and TfrmBuscaFuncao get the same treatment, and the pass-through bookkeeping in KeyPreview::eventFilter goes away. That bookkeeping probably existed for handlers that act and then pass the key on. Still to check: a key a handler returns false for can now reach it again with a parent as target. Target-dependent cases, such as naGrade in TfrmBuscaFuncao, need a look for that. Tests should pin down that each shortcut clicks its button once and does not reach the focused control. They should also show that plain Delete still reaches it.